The activity editor (TAktivitaeten) should leave a record alone when it is opened and closed without any edit. Nothing should be written, the "letzteaenderung" stamp should stay as it was, and empty fields such as name, standort and bemerkungen should stay NULL instead of turning into something else. When the user does change one field, such as the location, only that field and the change stamp should be written. This keeps change histories honest and stops empty values from being rewritten just because someone looked at the record.

The activity editor loads a row from aktivitaeten and writes it back through speichern(). The property I want is that opening the editor and closing it with no edit leaves the row exactly as it was. The NULL columns must stay NULL, beginn must keep its seconds, and letzteaenderung must keep its old value. After close(), Datengeaendert should still be false. When a single field changes, only that field and the stamp should move. I still need to check how the editor decides what it writes and where NULL could turn into an empty string.

I want the test to compare the whole row, not a few hand-picked columns, so that any stray write shows up. A small helper that renders every column of a query result as text does that job. I plan to add it as a shared test header, Zeilentext, because the room-booking editor test needs the same before-and-after comparison. Comparing whole rows is stricter than listing fields one by one.

The test inserts activity 9 with NULL name, standort and bemerkungen, a beginn of 10:20:30 and an old stamp. It captures the row, opens the editor, checks geladen(), closes it, checks that Datengeaendert is false, and compares the row with the captured one. Then it sets Standort to "Foyer" and saves. It checks that standort reads "Foyer", that name and bemerkungen are still NULL, that beginn still has its seconds on kTag, and that letzteaenderung equals Uhr::jetzt().